The language tests check that a chosen language reaches the main window, the settings window and the menus. They do not check the About window. That window is filled from a language file each time it opens, and its links should open through the desktop shell rather than on their own. They also do not check the library version lines in the settings window. Those two windows can break unnoticed. The test file itself has grown wordy, holds a few repeated checks, and contains a screenshot helper driven by an environment variable, which is not a test. I want both gaps covered and the file trimmed.

The `Program` helper builds a whole `TrackmillApp` over a throwaway folder. It copies the shipped `*.LNG` files into it and can store a LANGUAGE value first. Its accessors wrap every object name in `QLatin1String` or `QStringLiteral`. It takes the stored language as a `QString` and converts it with `toUtf8()` before `IniFile::writeString`. `stored()` converts back again. Window titles are checked as `EXPECT_EQ(p.titles(), Program::expectedTitles(f))` in four places. I fold that pair into one helper that builds the expected list from `languageTextRows()` and compares it with the six actual titles. The failure output now gives the helper's line instead of the call site's, and each call site becomes one line. Since the ini file works in bytes, I let the constructor and `stored()` use `QByteArray` directly. I also pass plain literals to `findChild`, which probably accepts them as they are, and add a small `settingsText` accessor for labels in the settings window.

Some assertions repeat what neighbouring lines already pin. `languageTexts().noDisc` is compared to MAIN/MESSAGE right before the same text is checked in the track list. The not-empty check on `noDisc` sits beside an equality with the file's text. The English-is-unchecked line already shows the menu switched. I drop these rather than keep noise. The screenshot loop at the end of the list test only runs when `TRACKMILL_LANGUAGE_SHOTS` is set. That is a developer tool, not an assertion, so it leaves the test.

For the settings window, the library lines must read "Used Library: …, Last modified: …". The test's program folder has no ripping library file beside it, so the date must be "unknown" on both the CD-ROM and CDDB lines. I build the expected version part from `GetAKRipDllVersion()` through the same formatter the window uses, so I am not hard-coding a version. The encoder library is found by name on the run path. Its version and date vary, so I match it with an anchored pattern on `libgogo.so`, a vN.NN version and a "day month year" date. I assert only the "Company: " prefix for the company line. I call `refreshEncoderVersionLines()` through the window's hooks first so the line is filled.

For the About window I want a fixture built on `TForm5` alone. Its paths point the program folder at the build's binary directory, where the language files are laid out, and point config at a folder that does not exist. It gets a `FakeDesktopShell`. A few representative texts are enough: the title, the author line, the "Others" group title and the second tab. Whether they are filled "at every opening" shows only if I switch English, then Russian, then English again and see English fully restored. That catches any text that one file sets and the next leaves stale. A missing file is the edge case. The fixed parts, namely the colons and the author name, must remain and the rest must be empty.

The links test goes over every rich-text label. Each must have `openExternalLinks` off, so that opening goes through the shell where it can be observed and redirected. I pull the first href, emit `linkActivated` with it, and expect the shell's `openedUrls` to equal the collected list in order. It must include the Qt site so the list is known to be non-trivial.

The fake shell and message boxes should probably keep their small bodies inline in their headers. The `ProgramFolders` setup needs a look so that the new fixture, which bypasses it, does not depend on its drive resets.